On a small screen the tab captions get cut off at the end. Site names like "En.wiktionary.org" then lose the part that tells them apart, and nothing shows the whole name. Captions should stay readable at both ends, with the whole caption visible on hover when it is shortened.

Today TabStrip sets elide mode to Qt::ElideRight, so a caption that is too long for its equal-width tab keeps only its start. The mouse-move handler sets the tooltip purely from BrowserTabs::tooltipAt. When many site names share a prefix, or the distinguishing part is the domain ending, right elision hides exactly what matters. I'll switch to Qt::ElideMiddle so both the start and the end survive. On mouse move, when the shown text differs from tabText, I'll put the whole caption first in the tooltip, ahead of whatever BrowserTabs already offers.

To know whether a caption was shortened, I need the text QTabBar actually paints. Rather than re-elide it myself with font metrics and risk disagreeing with the style, I'll add shownCaption(index). It calls initStyleOption, which elides the way painting does, and reads option.text. A fresh width can leave the layout stale, so I call tabRect first and return empty for an empty rect. The class comment needs updating to match. A test should check at 1024×768, alongside the layout's second-line work, that each shown caption is narrower than its tab. It should also check that an elided caption keeps at least three characters before the ellipsis and that its tooltip starts with the full name.